Money::Parse accepts too much of what the client sends: any short run of characters as a currency prefix, a leading minus, and up to four decimals. Amounts should be read strictly: only a real currency sign, no minus, at most two decimals. Anything else must be refused, because malformed or negative input should never become a balance change.

Today Parse skips any leading characters that are not a digit, a minus or a point, and rejects only when there are more than four of them. So a blank, a letter or a word like "abc" passes as a "sign". It then takes an optional minus, which lets negative amounts through. The fraction takes up to four decimals and pads them to four places. The cause is that the prefix is recognised by shape, not by content. I'll instead strip only a sign that matches the Sign of one of the Currencies. I'll drop the minus branch and cap decimals at two, scaling one decimal to cents and multiplying by Unit / 100. That probably assumes Unit is a multiple of 100, which I should confirm.

The existing limits stay: a 15-digit cap on the whole part, and the MaxBalance checks before and after combining. "1." and ".5" are still rejected. Format keeps producing four decimals for sub-cent amounts, so any code that round-trips through Parse needs a look. So do callers that relied on negative results. Tests should cover "$20.00", "20" and "1.5" (which reads as 1.50), and rejection of "-1.5", " 20", "x20", "1.234", "1e3", "1,000" and values above MaxBalance.